The main-window tests still reach into the window by string: menu items are looked up by name, and events are raised through a string-keyed handler table with names like "cboFonts_Click". A typo or a rename only fails at run time, or goes unnoticed, and the tests check that table instead of the real Qt wiring. These tests should use the typed menu accessors and the real control signals. The font-list check should also compare against the same family list the window fills its box from, so the test and the window cannot drift apart.

Right now these tests fetch menu actions with window.menuItem("mnuWindowsDefaultTheme"). They observe load-time events by registering lambdas through window.handlers().on("cboFonts_Click", …). The font-box test compares cboFonts against QFontDatabase::families(). All of this depends on strings and on a dispatch table that mirrors the VB event names. The other tests moving off this style already use window->menus() and member pointers such as &MainMenus::mnuItalic or &frmMain::cboFontSize. So these remaining tests should take the same route and stop calling menuItem and handlers().

For the theme assertions I switch to window.menus().mnuWindowsDefaultTheme, a typed QAction member. A renamed item then fails at compile time, not as a null dereference. For LoadRaisesTheFontBoxClicksOnce I connect directly to QComboBox::currentIndexChanged on cboFonts and cboFontSize and record box->objectName(). That tests what a real user of the combo sees, not a synthetic event name. The expected list becomes "cboFonts", "cboFontSize". I cast cboFonts to QComboBox* inside the initializer list because it is probably a subclass, and the braced list needs one common element type. The order check still holds: fonts first, then size. Using &window as the connection context ties the lambda's lifetime to the window.

One edge case needs a check. If Form_Load sets an index that already equals the current one, currentIndexChanged would not fire. The assertion requires exactly one emission per box. I should check that the load code really changes the index from the starting state, for example from an empty box, so the signal fires once rather than zero or two times.

For the font test I replace QFontDatabase::families() with fontnames::familyList(), presumably the same source the window uses to populate cboFonts. The test and the window then share one definition. It also avoids platform-dependent filtering differing between the two calls. The include of <QFontDatabase> goes away here and "fontnames.h" comes in. I still need to confirm that familyList() is what frmMain actually uses to fill the box. The sorted-order loop and the count assertion stay as they are. These tests should pin down three things: the default-theme tick follows ThemeNumber 1 versus 7, each font box emits its index change exactly once on load in that order, and the box holds exactly the shared family list in sorted order.